Integer arguments and the integer `time` attribute of the model objects accept only genuine Python ints. A NumPy integer, or any other object that defines `__index__`, is refused with navro.error("Invalid value"), as if its value were out of range. This trips up anyone driving a model from NumPy arrays. Such objects should be accepted wherever an int is taken, with their value still limited to 32 bits. Assigning `time` a value of the wrong type should raise TypeError, as an ordinary integer member does, rather than the invalid-value error.

Today `Int_fromPy` rejects anything that fails `PyLong_Check` through `abortImport()`. It then reads the value with `PyLong_AsLongLongAndOverflow` and refuses anything outside the `Int` range rather than truncating it. Every integer argument (`IntArgument`) and the `time` setter (`IntAttribute`) go through it. So a `numpy.int64` is treated the same as an over-large value. I'll split the range check into its own helper, used by every path, so the "refused, not truncated" rule stays in one place. Plain `Int_fromPy` keeps its strict behaviour, because other callers, probably the list conversions, may rely on it.

For positional arguments I'll add a path that tries `PyNumber_Index` after the int shortcut, and I'll hold the result in a `PyRef` so it is released. The error case needs care. A TypeError from the interpreter only means the object has no integer value, so I clear it and keep the existing navro.error. Any other exception came from the object's own `__index__`, so I leave it set and throw `InterpreterError` so it propagates.

The attribute setter gets a third variant that propagates every failure, TypeError included. That makes `time` behave like an integer member of the interpreter. Values outside 32 bits still go through `abortImport()`. The `time` docstring needs rewriting to say this, and `IntArgument` and `IntAttribute` need to point at the new functions. Tests should cover four cases. First, a NumPy int32 or int64 is accepted both as an argument and as `time`. Second, a NumPy value beyond 2**31 - 1 raises navro.error. Third, a str given as `time` raises TypeError, while a str given as an argument raises navro.error. Fourth, an `__index__` that raises ValueError surfaces that ValueError unchanged.